When the MOST tools (mostsim --monitor, mostcall) print spy lines, they show only raw IDs and hex data bytes. Users have to decode FBlocks and functions by hand. When FBlock descriptions are supplied with --catalog, each printed message should also show a readable name underneath.

Today ZvPrintSpy writes the header, the ID lines and a hex "Data:" line, then flushes. It has no idea what a message means, and it lives in tools/common, which cannot depend on the catalog code in tools/fbkit_gen. So I let the catalog side register a callback instead of having the spy printer call catalog code directly. That keeps the dependency one-way, and tools that never load a catalog behave exactly as before. The callback sits in a function-local static, so it is initialized on first use. The set/print contract is "set once before any thread prints", so I add no locking.

When a decoder is set, ZvPrintSpy calls it after the data lines and before the flush. It prints "       Name: <text>" only if the returned text is non-empty, so messages of unknown FBlocks get no stray line. Tests should cover three cases: no decoder means unchanged output, an empty result means no Name line, and a non-empty result appears last before the flush.